When a multi-form (imposed) print batch is running, the main window gives no indication of which form is being printed or how many remain. The operator wants to see batch progress, form by form, from the main window, and tests need to reach that display as well.

The main window already owns a PrintPanel and exposes it through printPanel() for tests and the program. It reacts to observer callbacks like printPanelChanged(), printed() and automaticCopyWaiting(). Nothing tells it when a batch moves from one form to the next. The batch code tracks a current form index and a plan with a form count F, which it uses to pick the page for each A5 slot. So I want a batchChanged(int form, int forms) override that receives that progress, plus a BatchPanel member (batchPanel_), created the same way as printPanel_. A batchPanel() accessor lets tests check it. Adding the override to the existing observer, rather than polling batch state, keeps the window in line with how the print panel is already updated.

While I'm in the batch code I also rename the plan's slots vector to formPages, since each entry holds the two pages of one form. That matches how currentPage indexes it by form and then slot. The base observer interface has to declare batchChanged. The batch code has to call it, probably at the start of the batch and on every form change, and once more when the batch ends. A test should drive a batch and check that the panel shows the right form number and total. It should also check the panel clears or resets once the batch is done.